Preference texts longer than a value's 255 bytes do not come back as saved. Such a text can be cut in the middle of a multi-byte character, and the "<font" line, which holds three texts, can grow longer than the line the reader takes. A saved file should read back exactly as it was saved. Any long text should be kept to 255 bytes, ending on a whole character, so that a file with long face, colour or simulation texts survives a save and reload unchanged.

A preference value holds at most 255 bytes. Probably the loader either keeps a longer text whole or cuts it at a plain byte count. A byte cut can split a UTF-8 sequence such as "é". Keeping the text whole lets the "<font" line, written back with its three texts, run past what the line reader accepts. Either way the reload differs from the save. I want every text held to 255 bytes and cut between characters, backing off to the last whole character. I choose this over enlarging the reader's line, because the cap is what a value can hold anyway. With every text within the cap, the three texts of "<font" fit the reader's line. The loader, and probably the saver, still need a look to see where the limit is applied.

The test should write a preferences file under a scratch USERPROFILE with three texts. The face is 700 'A's. The colour is "x" followed by 400 two-byte "é"s; the leading "x" puts byte 255 at the end of a whole character, so "x" plus the first 254 accent bytes is the right answer. The simulation text is 900 'S's on the pref line. After loading, each text must be exactly 255 bytes as expected. Then the test takes a snapshot, saves, resets, reloads and compares snapshots. Finally it restores or unsets USERPROFILE so other tests are not disturbed.